Several menu shortcuts fight common desktop habits. Ctrl+C closes the active image instead of copying, Ctrl+E exits, and F1 opens the web page rather than the help contents. Undo answers only to Ctrl+U, not Ctrl+Z.

The File menu has no Save As. There is no View menu for zooming or fitting the picture. Picking a recent file brings up the open dialog instead of just opening the file. The Paste submenu says "Potate" where it means "Rotate".

Users coming from other programs should find the keys where they expect them, while the old Ctrl+U for Undo keeps working.

Today the `item` helper in the menu builder takes one optional `const char*` shortcut and turns it into a single QKeySequence. That is why every action can carry only one binding. The bindings themselves are historical: Close on Ctrl+C, Exit on Ctrl+E, Undo on Ctrl+U, and F1 on "Zefrin on the &Web". Copy has no key at all and stays disabled because it has no command. The recent-files menu calls `openImage(path)`, and that passes the path as a prefill to the open dialog, so the user still has to confirm. The Paste submenu has the "Potate" typo.

The root of the shortcut problem is that one string per action cannot express "our key plus whatever the platform also uses". I will change `item` to take a QList<QKeySequence> and call `setShortcuts`. With an empty list this clears nothing and assigns nothing, so disabled captions behave as before. A tiny `keys` helper keeps the single-key call sites readable.

For commands Qt knows as standard keys, I add a helper that puts our own sequences first and then appends `QKeySequence::keyBindings` for the matching StandardKey, skipping duplicates. Order matters here. `QAction::shortcut()` reports the first entry, and that is what the menu shows and what the test reads. Putting the platform list first would make the displayed key vary by desktop. Relying only on `keyBindings` would be wrong for Undo, where I want Ctrl+U to stay primary and Ctrl+Z to work too. It would also be wrong for Zoom In, where "Ctrl++" is awkward on layouts where plus needs Shift, so "Ctrl+=" goes in as well. Copy gets Ctrl+C this way even though it remains disabled. That reserves the key and stops it being read as Close, which moves to Ctrl+W. Exit moves to Ctrl+Q. F1 moves to Help Content alongside `QKeySequence::HelpContents`, and the web item loses its key.

Save As gets Ctrl+Shift+S plus the platform SaveAs binding and calls `saveActiveImageAs`, which the file-menu code now provides. The same work makes Save write back to a file's own path when an encoder owns its extension. The recent menu should call `openImageFile(path)`, which loads directly. A new View menu goes between Edit and Options, with Zoom In, Zoom Out, Fit in Window and Actual Size (Ctrl+0). These call `zoomViewIn`, `zoomViewOut`, `fitViewToWindow` and `showActualSize`. I still need to check that those exist on MainWindow and act on the active image window, and add them if not.

One edge case is a platform binding that collides with another action's key. For example, some desktops may map a standard key onto something we already use. The dedupe only covers the action's own list, so clashes across actions need a look. A zero-binding StandardKey simply adds nothing.

The menu test should pin each item's caption, primary shortcut and enabled state: Save As on Ctrl+Shift+S, Close on Ctrl+W, Exit on Ctrl+Q, Undo still on Ctrl+U, and Copy on Ctrl+C but disabled. It should also cover the four View items with their keys, Help Content on F1 with the web item keyless, and the corrected "As new Image Flip, Rotate and Resize" caption. The test should also check that the menu bar order now includes "&View" after "&Edit".